Label designs handed to the tool with --design cannot find the fonts they name. Today every run restricts font lookup to the label's own face. Design runs should find their fonts through the system's font configuration. The PDF a design run writes should also come out byte-for-byte the same on every run, as the tool's other output files already do, so that outputs can be compared and cached.

Right now main calls UseLabelFaceOnly() unconditionally before constructing QGuiApplication, so only the label's face is known to the font machinery. That suits symbology labels, but a label design names its own fonts, and these have to be found through the system configuration. The choice must be made before QGuiApplication exists, so I can't use the tool's real option parser, which probably runs later. Instead I'll add a small scan of argv, NamesDesign, modelled on IsGuiOption. It matches "--design" and "-design", both as a bare word and in the "=" form, and it stops at "--" so that a positional argument spelled like the option does not count. A value of "--design" given to some other option would be misread, but that seems acceptable here.

Once system fonts are in play, a second problem appears. Qt's PDF engine writes a document's fonts in the order of a hash table, so a design PDF with several fonts would differ between runs. I'll call QHashSeed::setDeterministicGlobalSeed() in the design branch, before the application starts, which needs QHashFunctions. Tests should check that a --design run with --csv writes its pages, that design-specific refusals are reported, and ideally that two runs give identical PDF bytes.